The label code still lives in the report module and is driven through process-wide state: one current report, one viewer, and a raw-printer setting that every print call reads. Because of that, a program cannot hold two label setups at once, such as a driver queue and a ZPL raw queue at 203 dpi. The benchmark works around this by flipping the global setting before each run. Label rendering and printer output are now being split out of the report module, and each caller owns its own output setup. The print benchmark needs to keep building and keep timing the same paths: driver queue, raw queue, and the old Qt printing path.

The benchmark reaches the label code through free functions in the report namespace. The prepare step of each of the two Norvane paths first calls `report::ReportOutput::setRawPrinter`, passing either empty for the driver queue or ZPL at 203 dpi for the raw queue. It then makes that queue the CUPS default. The run step calls `report::printLabelCopies`. The old Qt path loops over copies. Each time it calls `report::OpenReport`, hands `*report::CurrentReport()` to `printThroughQt`, and resets the global pointer. `printThroughQt` takes a `report::Report`, reads `rep.labelTemplate()` and builds a `report::LabelRenderer`. The warm-up also prints through the free function.

The need comes from moving rendering, templates and errors into a `label` namespace and output into an `output` namespace. `modMain` is becoming an object that takes a reference to an `output::LabelOutput`. It also holds its own current report and viewer. The static raw-printer switch and the free functions go away, so every call site in the benchmark has to change. The include of benchstats also moves from a relative path to `bench/benchstats.h`.

I could keep a single `modMain` and rebuild or swap its output before each path, which would mirror the old setter. The object holds the output by reference, though, so swapping means rebuilding both. It is simpler and closer to the new design to build two pairs up front. The driver pair uses a default `output::LabelOutput`: no folder and no raw printer, so labels go to the default printer through its driver. The raw pair uses `{QString(), {"ZPL", 203}}`. Each output is declared before its `modMain` so it outlives it. The prepare lambdas then only need `makeDefault`, and the run lambdas call `driverLabels.printLabelCopies` or `rawLabels.printLabelCopies`. The path-to-output pairing now sits in the path table instead of in state set just before each run. That also means the printed bytes no longer depend on which prepare ran last.

For the Qt path, `printThroughQt` should take a `label::Label`. That type exposes its template as a plain `labelTemplate` member, and `label::LabelRenderer` is built from it. The loop opens through `driverLabels` and passes `CurrentReport()->asLabel()`. It still resets that module's current report after each copy, so one copy's report is not carried into the next. Which output that module holds does not matter here. `printThroughQt` goes straight to a `QPrinter` for the LabelZPL queue and does not use the module's output, so reusing the driver module is fine. The warm-up runs after `paths[0].prepare()`, which makes LabelZPL the default. It should print its one copy through `driverLabels` as well. The `waitForJobs(1, 60000)` check on the driver sink stays as it is.

`printLabelCopies` probably now returns the list of printed jobs, and the benchmark can ignore it. It measures only the bytes that reach the sinks. I still need to check that a default-built `LabelOutput` means "default printer, nothing said of a raw printer". The test's comment suggests an empty folder sends labels to the default printer.

This is a benchmark, not a test, so the check is a run. The driver path should still deliver CUPS raster to the driver sink, and the raw path should deliver ZPL to the raw sink. Every path should produce its copies, and the medians should stay comparable to before. A mix-up between the two outputs would show up as raster or ZPL arriving at the wrong sink, or jobs never arriving.